When a wanted tunnel fails and waits out its back-off before the next try, the port-forward matrix's daemon card doesn't say when that next try will come. Its status line can also be longer than the card, and then part of it is lost. The card should show the whole failure message, such as what holds the port, and add the time of the next retry to the detail line. No retry text should appear when no retry is scheduled.

In `PortForwardMatrixView::updateDaemonCard` the detail line lists parts: the reconnect count ("重连 N 次" when `reconnectCount` > 0), then how long the tunnel has been connected when `connectedSince` is set. Nothing mentions `nextRetryAt`, so a waiting tunnel gives no hint of when it will act again. The `daemonStatus` label doesn't wrap, and ssh's error plus the port-holder explanation can run past the card's width. The telemetry model is gaining `telemetry::nextRetryText`, which returns "下次重试 " plus the standard time text. It returns nothing unless the tunnel is wanted, not running, not connecting and has a `nextRetryAt`. I'll call it here and not format `nextRetryAt` locally, so the card matches the hero tile and the popover exactly, and the "no try coming" rule lives in one place. That needs the include of `Ui/Views/LiveTelemetryModel.h`.

I'll place the retry part right after the reconnect count, so the line reads "重连 6 次 · 下次重试 …". Whatever joins the parts probably puts the " · " between them. I'll turn on word wrap for `m_daemonStatus` so the full message shows on two lines if needed. A test should set a wanted, waiting state with a message and `nextRetryAt`. It should check that the status shows the message verbatim and that the detail reads the count followed by the retry text. Then it should clear `nextRetryAt` and check that the detail falls back to the count alone.